The command-line export only writes CSV, TSV or HTML, so a schedule can't go straight into a calendar program. Add iCalendar output, chosen as `.ics` from the `-o` extension or with `--format ics` (also accepting `ical`), plus a `--duration` option for the length of each game in minutes. Separately, a team or location name starting with `=`, `+`, `-` or `@` becomes a formula when a CSV or TSV file is opened in a spreadsheet. Add an opt-in `--guard-formulas` switch that keeps such cells as text. Existing output must stay the same when the switch is not given.

Today `RunExport` parses one set of value options (`-o`, `--format`, `--team`, `--location`, `--time`, `--from`, `--to`, `--sort`) and one switch (`--hide-blank-dates`). It takes the format from `--format` or from the extension of `-o`, lowercases it and maps `html` to `htm`. It rejects anything other than `csv`, `tsv` or `htm`. After filtering, it picks `TExportHTML` or one of `TExportText`'s two writers. There is no route to a calendar file, and text cells are written as they are.

The iCalendar writer lives in its own reports class, `TExportICal`, which the export dialog also uses. So this command only needs to recognise the format and pass it a duration. I'll accept `ical` as an alias, the same way `html` maps to `htm`. I'll widen the format check and the usage messages to mention `ics`. I'll add `--duration` to the value options and `--guard-formulas` to the switches.

Both new options apply to only some formats. I'd rather reject a mismatch than silently ignore it. `--guard-formulas` with anything other than csv or tsv is a usage error, and so is `--duration` without ics. The duration starts at `TExportICal::DefaultDurationMinutes`. It is only parsed when given, through `IntegerOption`, and it must lie between 1 and `TExportICal::MaxDurationMinutes`. The message gives that range by quoting the constant, so the text can't drift from the limit. All of this runs before any file is opened, so a bad command line never leaves a half-written output.

For the text formats I'll build one `TExportText`, set its `GuardFormulas` flag from the switch, and then call `ExportTSV` or `ExportCSV`. That replaces the two temporaries used now. The flag defaults to off in the class, so files written without the switch keep their current bytes. The guard applies to header labels as well as data cells, so a label like `=Round` is prefixed too. A name that starts with a space is trimmed before the check, so ` -Blue` becomes `'-Blue`.

Tests should cover the following:
- `--duration` rejected with a csv output.
- `--guard-formulas` rejected with htm or ics.
- Durations of 0 and one above the maximum refused, while the bounds themselves are accepted.
- `--format ical` producing an ics file.
- An unguarded export still matching the old output exactly.
- Apostrophes appearing in both CSV and TSV output when the switch is on.